The enemy base type knows too much about the individual kinds. What a hit does to a splitter, a gravity well, a snake or a dasher lives in one switch in the shared hit code. The snake runs its own copy of the per-frame state machine. Every kind's create repeats the same setup steps by hand and reaches for outlines through numbered fields on the game. Yes/no flags are stored as ints. Adding or changing a kind means editing the base. I want each kind to own its behaviour, and the base to hold only what really is shared, with no change in play.

Today TEnemy::hit calls hitByKind, which switches on kind(). The splitter case calls splitIntoSplinters, which also sits in the base. The gravity-well case wakes a dormant well with a shockwave, or counts down its hit points. The snake case ignores segments and decrements snakeCount for heads. Dasher removes its shield companion, and DasherShield refuses the hit. So the base file pulls in the splinter header and knows details like a well's pulseSpeed. Alongside that, each create sets particle, shape, radius, points and state itself, copying from game->enemyShape3, enemyShape5, enemyShape7 and so on. TSnake::update is a full switch of its own because its active and dying steps branch on isHead.

I want hitByKind to be a virtual that each kind overrides. The base default accepts the hit, and the splitter, well, snake and dasher code moves into their own files. The splinter spread goes with the splitter. The well's 1.2 speed-up becomes a named constant there. waveRadius has to become reachable from both the base and the well, so it leaves the base's anonymous namespace. I could have kept the switch and only split out helpers, but the switch is exactly what forces the base to change with every new kind.

For the snake, I will add a dyingStep hook next to activeStep. Its default is updateDying, and the snake overrides both steps, so it no longer needs its own update. dispatchState then sends Entering, Dying and Frozen to their handlers and everything else to activeStep. That is a real widening: before, only Active, Sucking and Aiming reached activeStep, and any other state did nothing. I need to check the EnemyState list for a state that should stay idle. The snake's old switch handled only Active among the live states. The well's and splitter's update overrides, which only skipped a frame and dispatched, can go if the base does that. Whether the snake then starts skipping frames depends on how the base update is wired, and I have to look at that so its timing does not change.

Shared setup goes into one setUp call that takes a small struct: damping, max speed, shape file name, radius, points and first state. Outlines move into a map keyed by file name and filled once from a fixed list that includes the tail and shield outlines. A name missing from that list throws out_of_range instead of quietly drawing nothing. The snake segment passes 16 * scale as its radius and still scales its own shape afterwards.

With kind() now an EnemyKind rather than an int, I need a kindCode conversion. separate uses it as the spatial key, and the kill tally uses it, bounded by the score record's kind count instead of a local 10. awardScore, killedPlayer, isHead and skipFrame become bools, and skipThisFrame still alternates true and false. Callers that pass 0 or 1 need checking. The gravity well's isSnakeTail helper also has to move onto the enemy. The old splinter loop skipped a null result. The splitter's new loop does not, so I have to confirm that TSplinter::create never returns null.

Tests should cover these cases. The first shot on a dormant well wakes it, counts a hit and gives no kill. A sucking well dies only when its hit points run out. A hit on a snake segment does nothing, while a hit on a head lowers snakeCount. A splitter leaves three splinters behind, and they get no push when it sits right on the craft. A kill without score still lands in the right kills slot. A shield refuses hits. An unknown shape file throws. And a well keeps running its active step while in the Sucking state.